The database problem check allocates more than it needs to. Each finding should cost exactly one allocation, for its text. Today, though, the list of findings grows one entry at a time, so every so often the whole list is reallocated and its findings are moved. On a channel list with many problems this adds avoidable allocations and copying. It also makes the allocation cost of a check hard to predict or test. The findings, their order, their kinds and their texts must stay exactly as they are now.

Right now, `ProblemFinder::run` calls the eight checks in turn. Each check builds its finding's text straight into the shared `text_` buffer, and `add` then pushes a `Finding` onto `findings_`. The text buffer is reused and reserved once in the constructor, so each text costs one copy into its finding. But `findings_` is never reserved. It is appended to finding by finding, so it reallocates as it grows. The checks that look for runs (duplicate channels, names and transponders) also use a second buffer, `runs_`, through `collectRuns`.

The total number of findings is only known once every check has run. The texts, though, are written while the checks run, so there is no moment at which the list could be sized. I want to split finding from writing. Each check records a small plain entry: a kind plus up to three ints. Only after all checks have run do I reserve `findings_` for the old size plus the number of entries, and then write every text from its entry. The `runs_` pattern already hints at this. It records (later, first) pairs and writes texts afterwards, but only for one kind at a time. Generalizing it to all kinds removes `runs_` completely.

There are other options, but they are worse. I could run every check twice, once to count and once to write, which doubles the work. I could reserve a guessed size, which still reallocates whenever the guess is too small. For the kind, I will use an enum that indexes into `ProblemKinds`. Each entry stays a few ints, and `add` looks up the kind string. A `static_assert` on the first and last positions catches the enum drifting away from the table's order.

Order is the main thing that must not change. Checks still append in the same sequence, and entries are written in list order. The run helper now sorts only its own segment of `found_`, and it sorts by `a` alone. That is fine because every item appears at most once as the later member of a run, so `a` is unique within a kind. The PID check folds its `none_of` test into a single condition: some PID above `PidLimit`, or an unassigned service ID. That is equivalent to the old test. The text for it is then rebuilt from the database when it is written, and it lists the faults in the same order with the same separators. `allRow` still searches `live_`, which is built in the constructor, so the "No. 0009" naming works the same during the later writing step. If nothing is found, the reserve adds nothing and the loop does nothing.

The text helpers can write straight into `text_` now, instead of taking a buffer parameter, because writing happens in one place. Each of the old texts moves into its own writer function with the same wording. The lint tool's JSON test helper probably also has to stop allocating a fresh output stream on every call. Otherwise its own allocations could blur any per-finding allocation measurement. Keeping a static string, moving it into the `ostringstream` and taking it back afterwards handles that.

Tests should check that every kind's text and the order of findings stay byte for byte the same, in both channel namings. That includes runs of three or more equal items, and a channel that has several PID faults together with an unassigned service ID. A test should also check that a run with many findings costs one allocation per finding plus a fixed overhead. That would show the list no longer regrows.